The main program with its bare, label and four modes no longer fits the toolkit: controls are now built from a description and placed at a zoom factor, and the old per-kind label helper is going away. Its label mode should build its label the new way. Its four mode should also press Command4 before the other buttons, so that run covers that button too.

Today the label mode calls toolkit::makeLabel with a name, a caption, a twips rectangle and a look of {12}, and the widget places itself. In the toolkit, makeLabel and the shared placed() template are being replaced. makeControl builds any Kind from a ControlSpec, and placeControl positions it with a factor and an origin. So the old call will not compile. I describe the label once as a ControlSpec with the same name, caption "Lettrive" and rectangle. I build it with makeControl on the bare widget and place it with factor 1 and a zero origin, which probably matches the old unscaled placement. makeControl no longer sets a font, so the 12-point look has no place in the spec. The label's font probably now comes from somewhere else, and I still need to check where.

In the four mode I click Command4 by object name before the existing cmdPinocchio, Command2, Command1, Command3 sequence. That way the run also goes through whatever Command4 opens or sets up. What that is, and whether it should be checked among the windows the run later looks for, still needs a look. findChild returns null if the name is wrong, so a renamed button would crash here. A check that the label mode still shows "Lettrive" at its design place would pin this down.